Every append to a wavelength trend row reads the row's newest sample back out of the row itself to compute the step, and that sample can sit far into the row. I want appends to stop touching that end of the row, while the step values stay exactly as they are now.

Today `TrendHistory::Append` computes `*step` from `row[c.start + c.last]`. Once the ring wraps, that index moves through the row, and the rows also carry a mirrored copy at offset capacity. So each append probably touches a cache line far from the one it writes. The newest value is just the previous `x` the writer stored. Reading it back from the row is unnecessary. I will keep a per-slot float `newest_` next to `cursor_`. It is written only by the writer thread, so it needs no atomic. I considered changing how the cursor is decoded to find the newest index more cheaply, but that still reads the row. Caching the value avoids the read entirely.

The cache has to stay correct on every path that changes the newest sample. The first-sample branch (`c.last < 0`) sets it. The normal path reads it for the step and then overwrites it. `Relayout` moves the samples so the newest ends up at `keep - 1`, so the cache is reloaded from there when `keep > 0`. When `keep` is zero, the cursor's last becomes -1, and the next append goes through the first-sample branch, which sets the cache again. A test should check that `step` equals the difference from the previous sample across the ring wrapping, and directly after a `Relayout` that keeps some samples.